The switches that make an operation fail on purpose, such as GlobalAlloc or GlobalLock, belong to the general machine interface today. Every machine has to answer "does this operation fail?", even the live machine, for which the question means nothing. Only machines that actually simulate failures should offer these switches. The live machine should never inject a failure. A process whose machine file cannot be used should still see every switchable operation fail. Swapping in another machine must bring its switches along with it.

Right now the GlobalAlloc and GlobalLock shims call current_machine().fails(...), so the failure query sits on Machine itself. I want the switches behind a separate interface in their own header. A machine that can fail on purpose implements both. The live machine implements only Machine and so has no switches. UnusableMachine takes the extra interface and turns every switch on. That keeps the promise that a process with a broken machine file sees failed calls. ThrowingMachine in the dispatch tests needs the same treatment, so that its operations still raise through the switch query. Machine's own fails should then probably go, and every implementer needs a look.

The shims run on every allocation and read the machine without a lock. A dynamic_cast on each call would be the obvious approach, but it puts a cast on that path. Instead I compute the cast once, whenever a machine becomes current, and keep the result in an atomic g_faults. A single publish_owner helper does this for both first use in current_machine and install_machine. It stores g_faults before g_current, both with release, so a reader that sees a machine also sees its switches. machine_faults first calls current_machine(), so the first query still creates the process's machine, and then loads g_faults with acquire. A machine without the interface gives a null pointer, and the shim's injected_failure reads null as "no failure", which is the live machine's behaviour.

Tests should check four things. Under the live machine, GlobalAlloc and GlobalLock never fail by injection. A simulated machine's switches still make them fail with ERROR_NOT_ENOUGH_MEMORY. An unusable machine file makes them fail. After install_machine swaps machines, the new machine's switches take effect, not the old one's.